The printed report draws each record's outline, its dashed closing line and its start and end markers in colours that are defined privately in the report writer. Other outputs that draw the same outline probably keep their own copies, so the colours can drift apart, and a change made in one place does not reach the others. The report should take its outline, closing-line and marker colours from a single shared definition used by every output. The report must look exactly as it does today, and its grey frame colour stays as it is.

Today the report writer has, besides kFrame, four file-local QColor constants: kOutline (67, 110, 238) for the polyline, kClosingLine (255, 0, 0) for the dashed segment from the last point back to the first on records that are not of type Distance with more than two points, kStartMarker (255, 255, 0) behind the "起" marker and kEndMarker (0, 255, 0) behind "终". DrawOutlineFrame is their only user here. These are not properties of the page layout; they are what an outline looks like. I am moving them into a shared palette header so that this writer and any other output probably drawing outlines agree on them. The same kind of tidying is happening elsewhere, where the stamp digits are now unpacked by one shared helper instead of by repeated division.

The alternative would be to keep the local constants and copy their values into whichever other output needs them. That is how drift happens, so I am including a shared header and using kOutlineColour, kClosingLineColour, kStartMarkerColour and kEndMarkerColour in their place. kFrame stays local because the grey page frame belongs to this report's layout and is not part of the outline's appearance. The new names carry a "Colour" suffix, which is clearer in a header that other files include and keeps them from clashing with any leftover local names while other writers are moved over.

Nothing about the drawing should change: the pens, widths, the dash style, the overlap rule that moves the start marker up and left of the end marker, and the scale bar all stay the same. The main risk is that the shared values differ from the old ones, so I need to confirm the palette header holds exactly the four RGB triples above. A test should render a report for a closed field and check the outline, closing-line and marker pixels against those colours. Ideally it also checks that the other outputs draw with the same values.